The store interface cannot return message and turn history on its own. A reader that needs all messages, all turns, or only a thread's latest messages has to load the whole workspace snapshot. The store should offer these reads directly so callers can fetch a thread's tail without reading every message. The test fake has to follow.

The core `Store` interface is getting three new pure virtuals: all messages with their attachments, all turns, and a thread's messages from the `skip`-th on. `SqliteStore` implements them through `with_reader` and the sqlite helpers. `FakeStore` in this test file still derives from `core::Store`, so it won't compile until it overrides all three. I'll route each one through its existing `read` helper with an operation name, so failure injection works the same way as for the other loads.

For `load_messages` and `load_turns`, the fake returns its `messages` and `turns` vectors as they are. I'm assuming insertion order stands in for the snapshot's order, which probably holds for how the tests fill them. For `load_thread_messages`, I filter on `thread_id` and count only the matching rows, dropping the first `skip` of them. That mirrors the SQL's OFFSET, which counts within the thread and not across all messages. A skip of 0 returns every message in the thread, and a skip past the thread's count returns an empty vector. Tests should pin exactly that: skip counts within the thread only, the order is preserved, and a skip that is too large gives an empty result.